Today every accepted connection goes through the queue and wakes an engine thread, even a post that has fully arrived. That costs a wake on every note's path. The accepting thread should handle such a post itself, but only when this cannot reorder work or break the rule that a peer's connections are handled one at a time.

CNetQueue now serves a peer's connections one at a time. MayTake checks m_Handling against kHandledPerPeer for connection items, and Pop counts a taken connection as being handled until Done. That accounting only exists on the Pop path. A connection handled directly by the accepting thread would bypass it and could run alongside another connection of the same peer. It could also overtake items already waiting. So I am adding HandleNow(peer). Under m_Lock it refuses when m_Count is above zero or the peer is not free, and otherwise increments m_Handling[peer], exactly as Pop does. Done then releases it the same way. I am pulling the per-peer check out of MayTake into PeerFree so that both paths share it. I keep the decision in the queue rather than in the caller so the count and the check happen under one lock.

The engine side wraps this as HandleNow, then ProcPostNow, then Done, and ProcPostNow declines anything that is not a whole post. Tests should pin down three things. HandleNow refuses while anything waits. It refuses a second connection of the same peer, whether that peer's first went through HandleNow or Pop. And a Pop of that peer's connection is blocked while a HandleNow is in hand, until Done.